The main window builds all its controls as soon as it is created, even when the program starts hidden and may never show them. It should be able to run hidden and still fire alerts with no widgets built. When it is first shown, the controls should appear with the loaded slots, captions and current tab, and showing it should not count as a change that needs saving.

The controls file keeps the pickers' design value, 4 February 2002 at midnight, in a namespace-local constant, kPickerDesignValue, and uses it only when it builds the pickers. Once the window builds its controls lazily, it has to seed its stored per-slot picker values before any picker exists, and then push those values into the pickers when they are finally built. So the window needs the same design value. A copy inside the window would drift from the one here, so I am moving it out of the anonymous namespace. It becomes a small public function, pickerDesignValue(), declared in the header next to the function that builds the controls, and the header now needs QDateTime. The function returns the value instead of keeping a global object. That also avoids a static QDateTime being built at load time.

The builder still sets each picker to the design value. The window then overwrites those values with the ones it has stored. A test should load the window hidden with due slots and let a slot fire while no controls exist. It should then show the window and check the picker times, the tab captions and the current tab. It should also check that nothing is waiting to be saved.